Picture buttons show nothing. A program gives a button a bitmap or an icon, and the button just repaints as an empty face. The picture never appears, and asking the button which image it holds gives nothing useful. Toolbars and dialogs that use picture buttons look broken as a result. A button given a bitmap or an icon should show that picture at its own size in the middle of its face. Asking for its image should return what was set, and setting a null image should clear the picture again.

Today the button window procedure handles check state, BM_GETSTATE, BM_CLICK and BM_SETSTYLE, but it does nothing with BM_SETIMAGE or BM_GETIMAGE. The higher-level BUTTON::SETIMAGE only stores the object and invalidates the window, so the underlying QAbstractButton never learns about any picture. I'll have SETIMAGE send BM_SETIMAGE with IMAGE_BITMAP or IMAGE_ICON, depending on whether the object is a BITMAP or an ICON. Any other object sends IMAGE_BITMAP with a null handle to clear the picture.

On the widget side I'll store the raw LPARAM on ButtonWidget. BM_GETIMAGE then returns exactly what was set, and BM_SETIMAGE returns the previous value, matching Win32 semantics. To draw the picture I'll turn it into a QIcon on the QAbstractButton rather than painting it by hand in the paint path. That way the existing style drawing centres it. For a bitmap I'll use gdi::QtImageOf on the dereferenced HBITMAP, and for an icon PictureOfIcon. I'll set the icon size to the picture's own size so it isn't scaled. A null lParam or an unknown wParam yields a null QImage, which clears the icon. I'm unsure whether the existing paint code actually draws the icon for every button style, so that still needs a look.

Edge cases: clearing must reset to an empty QIcon, and BM_GETIMAGE must return 0 afterwards. Setting twice must return the first handle. A test should pin down the returned old value and the round trip through BM_GETIMAGE. It should also check that after a bitmap is set the icon is non-null with the bitmap's dimensions, and that clearing removes it.